When site generation runs with any text encoding other than Windows-1252, it re-encodes user-entered page texts (index names and titles, page texts, custom links and their titles, owner details, ancestor id) from CP1252 to UTF-8. That list of fields is written out by hand in the site code, separately from where the settings are defined. A text setting can easily be added and then missed in the conversion, leaving mojibake in the generated pages. The conversion should follow the settings' own definition, so the set of converted fields cannot drift from it.

Today SiteSettings copies the options and, unless the text encoding is kWindows1252, runs Cp1252ToUtf8 over a hand-maintained set of fields. These are eleven per-language text arrays, ancestor_id, the owner's user name, email, homepages and address, and every custom link slot. Slots whose text and hyperlink are both empty are skipped. Meanwhile the settings module is moving to a single settings table that describes every value, its kind and its load step. The old Builder and BuildDefinitions in the command-line settings code are going away, ValueDefinition moves out of that code to the settings table, and WriteValue works from a table definition. So the knowledge of which fields are free text belongs in that table, not duplicated here.

I'll have the settings table side expose ConvertPageTexts(Settings&, converter), which applies a string-to-string function to each page text. SiteSettings then shrinks to an early return and one call with Cp1252ToUtf8. I'll pass a converter and not hard-code CP1252 inside settings, so the settings layer stays free of the platform encoding choice. ConvertPageTexts probably needs to keep the same field set and the empty-link skip; I need to check it covers the owner and link fields, not only the per-language ones. A test should pin that a non-ASCII CP1252 byte in each of those fields comes out as UTF-8. It should also check that empty link slots stay empty and that Windows-1252 output is untouched.